The data-change and read handlers for the function and transducer blocks work out which parameter changed by building the full path string, the block prefix plus the element's relative name, and comparing it with the element's name. Every element that passes through these rules goes through that, so each change or read makes throwaway strings many times over. I want the same matches done without allocating: the same elements should still trigger the same reactions, only cheaper, because these rules run on every element the device reports.

Today handlers such as OnChange_FunctionBlockTOT, OnRead_ManuSpecFunctionBlockTOT and isLimit build `prefix + "UNIT_TOT"`, `prefix + "CHANNEL"` or `prefix + l` as a temporary std::string only to compare it once with element->Name(). The same pattern appears in the AI and transducer handlers and in takesServiceLevel. Each comparison costs an allocation and a copy, and most of them fail, because most elements are not the one a rule is looking for.

I plan to add one small inline helper in the shared header, IsPathOf(name, prefix, rest), which takes string_views. It returns true when the name's length equals prefix plus rest, the name starts with prefix and the name ends with rest. With the length check those three conditions mean exactly name == prefix + rest, so every match stays the same. I prefer this to caching precomputed full paths per block: the prefixes depend on blockNumber, and a cache would be extra state to keep correct. Any edge case, such as an empty rest or a prefix that lacks its trailing separator, behaves just as the concatenation did, because the equivalence is exact. Calls that build a path to look up an element, such as GetElement(*parameters, prefix + "UNIT_TOT"), stay as they are. They need a real string and run only after a match.

Every `name == prefix + x` and `!=` site in these handlers should switch over for consistency, including takesServiceLevel. Along the same lines, OnDataChanged can read PHYS/IDENT_NUMBER_SELECTOR only after the cheaper slot and block-type tests pass. A test should show that IsPathOf agrees with concatenation for matches, for names that differ only in length, and for names that share the prefix and suffix but have extra characters in the middle.